The drill marks an answer wrong when the learner types on a Latin keyboard layout, for example "f" for "ф". The copy check already accepts a Latin letter as the Russian letter with the same Morse code, so the two disagree. The drill should read keys the way the check reads characters: case ignored, "ё" as "е", and a Latin letter as its Cyrillic letter of the same code. The drill window should also tell the learner, once for the session, which Latin letters were read as which Russian ones, the way the check names them for a copy.

Today Drill::answer decides rightness by comparing normalizeForCheck of the typed character with normalizeForCheck of the sent one. That handles case and "ё" as "е", but it never maps Latin letters. checkCopy does map them, through cyrillicOfLatin, after normalising. So "f" against a sent "ф" is right in a copy and wrong in the drill. I want one per-character rule shared by both. A comparedCharacter helper folds case and then maps the result through cyrillicOfLatin. The drill compares comparedCharacter of both sides, and the loop in checkCopy over the sent text uses it too. I could leave the drill calling normalizeForCheck on one-character strings and add the Latin mapping beside it. But that keeps two copies of the rule, and they have already drifted apart once.

The drill also has to remember what it mapped. Whenever cyrillicOfLatin returns a letter for the typed key, I record the lower-case Latin letter (typed | 0x20, which works because the key is an ASCII letter) with its Cyrillic letter. I record it only the first time that letter appears, keeping the order, and whether or not the answer was right. So "d" typed for "ф" still names "d" as "д". Drill exposes this list as readAsCyrillic. In the window, a new label sits between the tally and the record line. It is cleared in begin and refilled after each answer by showLatin. showLatin writes nothing when the list is empty, and otherwise joins the "x как y" pairs into one sentence. QStringList needs its include.

Tests should cover key cases: Cyrillic in either case, "ё" for "е", Latin letters in either case, pairs such as q/щ, v/ж, x/ь, y/ы and c/ц, wrong ones such as "f" for "а" and "e" for "э", and digits. For each case they should check that the list holds exactly one lower-case entry when a Latin key was typed. A sequence test should show that repeated and upper-case letters are named once, in order, and that the record counts the Latin answers as correct.